Start-up with pictures that cost too much to decode has no measurement. If an installation's package pictures are small files that each make the decoder work until it hits its own limit, start-up slows by the sum of those limits, roughly 2 seconds for about 22 pictures when each is bounded alone. Pictures shown during one start-up should share one showing's decoding work, so start-up with every picture refused should stay close to ordinary start-up. I want a start-up benchmark that fills every package picture this way, so any return of per-picture cost shows up.

Today the start-up benchmark times the smallest sample installation with ordinary pictures, creating the program and showing its form, and reports peak memory. Nothing covers the case where every row of Graficos holds a hostile picture. That is the case where per-picture bounds add up: each such picture gets through about 17 scans, around 0.4 s, before its own cap stops it. The decoding side is meant to charge all pictures of one round, until the program waits for the user again, against one shared budget. The benchmark has to show that start-up stays within about one such budget of the ordinary case.

I plan to build a separate installation once, as a function-local static, so the cost falls outside timing. It is a recursive copy of the first sample into a directory made with mkdtemp under the temp path, and it aborts if that fails. I will open Graficos.db through the platform table with a session holding the table password, and write each row's Figura with the generator's ArithmeticEmptyScans at 4096 by 4096. The scan count is 99 - n % 64, so no two nearby rows match and a decoded-picture cache can't make later rows free. The counts stay between 36 and 99, well past 17, so every picture alone would hit its cap. The static's destructor removes the directory, ignoring errors, and a line on stderr gives the picture count and location for anyone reading the run.

Each iteration creates the program and shows its form, the same as the ordinary start-up benchmark. If the form is still starting, or the scripted messenger showed anything, the iteration stops with SkipWithError. The message is the first shown text, or "start-up did not end" when nothing was shown. A refused picture must be silent, not an error box. Hiding the form, destroying the program and processing Qt events happen with timing paused. The event pass is important: it is what ends the round. Without it the next iteration could start with the budget already spent and look faster than a real start-up.

Unit tests in the images code already check the rule itself. After two pictures over their bounds, a third within its own bounds shows nothing until events are processed, and then it decodes at 2048 by 2048. So this benchmark only needs to check for a clean start-up and measure time in milliseconds.